When the storage disk fills up, the listener still tells the sender that every image was stored. The files then sit in the incoming folder until the gateway restarts, and nobody is told. Once there is room again, those waiting files should be stored without a restart. Until then they should be retried at growing intervals, and a plain notice such as "3 received images could not be stored: the disk is full" should show and clear itself.

Other failures need to be clearer too:
- If this user may not open a low port such as 104, the message should say so and explain what to do, instead of suggesting the port is busy.
- A busy port should log the system's own reason.
- An announcement that fails should be available to the setup summary with the bus's answer, and withdrawn when the listener stops.

Right now the store listener service is built from the import callback, the upload request hook, notifications, settings and the announcer. Nothing in it knows about time. Its tests check only coarse outcomes. For a busy port they assert that an error exists, not what it says. For a failed announcement they count a single warning in the log. Nothing covers images that arrive when the storage area has no space. The sender is told every file is stored. The file stays in the incoming folder, the database never gains it, and probably nothing looks at it again until the startup pass of the next run.

I want those waiting files to be first-class. The service should expose a waiting-files view with a count and an optional message, and emit a change signal when it moves. Two things should trigger a retry. One is a timer that starts at one minute and doubles while the disk is still full. The other is any later successful store, which proves there is room again. The second trigger matters most. A user who frees space and receives the next study should not wait out a backoff. So the test asserts that the clock never advanced past the first minute after room came back, and that no timer remains pending once the waiting count reaches zero.

For the retries I could use a real QTimer with short intervals in tests. That would make the suite slow and timing-dependent. Instead I pass a timer factory into the constructor, as the last argument after the announcer. The fixture then hands in a set of manual timers it can inspect: time until the next fire, fire the next one, read the current time. Every fixture that constructs the service has to pass the new argument, and any production caller needs a real-timer factory. I still need to check where those callers live.

Making a genuinely full disk is the awkward part. I mount a small tmpfs at a storage root inside a private mount namespace, made by unsharing and remounting / as private. I open a separate local storage area, DicomDB and DBService on it, so every database thread sees the same mount. Then I fill the mount with a filler file. Where unshare or remounting / as private is not permitted, the test skips rather than fails. A scope guard detaches the mount so a failed assertion does not leave it behind. The test must check four things:
- Three sent images are kept in the incoming folder.
- None of them are in the database.
- The message text is exact.
- A retry while full keeps them and schedules two minutes.

After the filler is removed, one more image should bring the total to four, empty the incoming folder, and clear the message.

For low ports I probably need a way to read this process's port rights: the unprivileged port start and whether it may bind a given port. The failure text should then name that threshold and CAP_NET_BIND_SERVICE instead of the generic busy-port wording. The test drops the right through a helper and skips if the system still allows port 104. The expected message is built from the rights' threshold rather than a hard-coded number.

The remaining checks are narrower. The busy-port log error has to contain "Address already in use", so the system's reason survives into the log. The announcement failure should be readable from the service. Its text must contain the bus's reason, equal the logged error message, and become empty after stopListening, since a stopped listener has nothing to announce.